When the print dialog is set to print into a PDF file and the write fails, for example because the disk is full, the print preview reports nothing. The existing file is already truncated, so a previously good printout is lost. Printing to a file should behave like an export of the chosen sheets. The selected page range and copy count must still apply, progress must show with a way to cancel, and a failed write must raise an error naming the file while the earlier file stays intact.

Today print() opens a QPainter on m_printer whatever the output is. For a PDF file, QPrinter truncates the target itself when painting begins, and painter.end()'s result is ignored, so a short write is never noticed. The only message covers begin() failing. Afterwards the old file is gone and the user is told nothing. The error text also chooses between the printer name and shown(outputFileName()).

I'll branch early. When outputFormat() is PdfFormat and outputFileName() is set, I'll build the list of sheet indexes from the from..to range, repeated copyCount() times with a minimum of 1. I'll render them with Print::toPdf under a window-modal QProgressDialog and hand the bytes to SaveFile::save. SaveFile probably reports failures naming the file and leaves the old one in place, which the test expects. Then I'll call announce with the file. If the user cancels, nothing is written.

I'm not patching QPrinter's file path because it can't report write errors. For this, toPdf and PdfWriter::write need an index list, where a sheet may repeat. The page count, the /Count value and the object totals must follow that list, and an empty list still means all sheets. The real-printer path keeps the painter, now checks end(), and its error text names only the printer, saying none is chosen when printerName() is empty. The test prints a range once and expects one notification. It then caps RLIMIT_FSIZE at 64 bytes, prints again, and expects exactly one error containing the native path, with the file's bytes unchanged.